The account card, like the other modal windows, handles its own first-show setup, its database failure messages and its Enter-key button handling. Each window does this slightly differently. They should share one base for opening and one way of reporting failures, so every window behaves the same.

Today frmCuentasFicha derives from QDialog. It overrides showEvent and uses an activated_ flag so that ConfiguraForm and CargaDatos run only once. Its keyPressEvent makes a focused button answer Enter. CargaDatos wraps loadAccount in a try/catch on DbError and calls messages_.fail with describeFailure. frmCuentas, frmApuntesDetalle and frmBalance repeat the same pattern, and each keeps its own flag. I am moving all four onto ModalWindow and overriding opened() in place of showEvent. Probably the base also takes over the run-once flag and the Enter handling, so both can leave the card.

A FailureReport member, built from the window, services.messages and lcAccounts(), replaces the hand-written catch. I still keep messages_, because the card asks questions too, such as confirming a rename. A test should check three things: opened() runs once per showing, a failed read shows the "No se puede leer la cuenta" message and leaves the fields alone, and Enter on a focused button still clicks it.